Office-suite HTML still comes out noticeably unlike Word's after the rewrite. Every paragraph keeps the suite's per-script font classes ("western", "cjk", "ctl", or a "-western" suffix such as "msonormal-western"), and the style sheet keeps the matching CJK and CTL rules. Styles carry "orphans" and "widows", which only matter on printed pages. Links sit inside a colour font that only repeats their usual look. Formatting wrappers are kept around text that is nothing but blanks, including ideographic spaces. The output should read as Word would write it, so that later clean-ups treat it the same way.

The rewriter already strips a good deal of the office suite's noise. IsDroppedEverywhere drops lang, xml:lang, sdval, sdnum and dir="ltr". CleanStyleValue removes declarations that start with "so-". An underline that only wraps a link is swallowed. safeClass turns a class into something Word-like, but handleOpen only calls it when the value is not a bare value, so many classes are probably copied through AppendAttribute unchanged. The suite's per-script font machinery gets through all of this untouched. It shows up as class="western"/"cjk"/"ctl", as class names ending in "-western", and as style sheet rules for each script.

For the classes I take the western choice as the one that stands. If a class attribute's first class is western, cjk or ctl, IsDroppedEverywhere drops the whole attribute. In safeClass I chop a trailing "-western", "-cjk" or "-ctl" (case-insensitive) from the first class before the existing character replacement, so "msonormal-western" becomes "msonormal" and not "msonormal_western". To make that reach every class, handleOpen now always writes class through safeClass. The style sheet side has to agree. The cleaning of the other file gains KeepWesternRules, which drops rules whose selectors name a class ending in .cjk, .ctl, -cjk or -ctl and removes the .western and -western endings from the rest. That way "p.msonormal-western" becomes "p.msonormal", which matches the renamed body class. It runs before RenameClasses, so the "-" to "_" renaming only sees the names that are left.

Orphans and widows get the same treatment as "so-" properties. The quick contains test at the top of CleanStyleValue has to include them too, or the value returns early and is never split. Declarations are matched by startsWith after trimming.

The coloured link is handled like the underlined one. Before a plain font with a single color attribute is pushed, colourOnlyAroundLink looks ahead. It accepts an optional "<u>", then "<a ", then the first "</a>", then "</u>" if the underline opened, and then "</font>" directly. Fonts inside the link must have as many "<font" as "</font", so the "</font>" found really closes this one. If the check passes I push an inert entry onto m_fonts, just as the underline case does on m_underlines, and nothing is written. A font with a second attribute, or with text beside the link, keeps its tag. Detecting this by looking ahead is simpler than writing the tag and taking it back later, because the decision can be made at the opening tag.

For blank-only wrappers, closeWrapper already truncates output in one case. I add another check after it. When the wrapper's emittedAtOpen is non-zero (probably meaning the opening tag went to m_out) and everything written after that tag is blank text, I remove just the opening tag, keep the blanks and skip the close. IsBlankText builds on IsBlank and also accepts U+3000, which the clean-ups take for blank. Whether IsBlank already covers the non-breaking space still needs a look.

Tests should pin down several cases. class="western" should disappear. class="msonormal-western" should become class=msonormal, with the style sheet rule renamed to match and the cjk and ctl rules gone, but a class like ".cjk2" kept. A style "orphans: 2; widows: 2; color: red" should come out as only the colour. A colour font around an underlined link should vanish, while one around a link plus text should stay. A bold or font wrapper holding only an ideographic space should lose its tags and keep the space. Rules inside @media are left as they are, and @page blocks should survive KeepWesternRules.